Matching ASCII names without regard to case is done in two places that are nearly identical: the disc image reader has NamesEqualIgnoringCase, and the platform layer has EqualIgnoringAsciiCase. They should be merged into one shared helper so both layers fold case the same way and only one copy needs maintaining.

Today the UDF and ISO 9660 readers look for the VIDEO_TS folder with image::NamesEqualIgnoringCase, and FindEntry uses it too. That function sits in the text module and uses a char-based AsciiLower. The platform layer has its own EqualIgnoringAsciiCase on std::string, which folds on unsigned char. Both fold only A–Z and both return false at once when the lengths differ, so they behave alike. Having two copies invites drift. I'll put the single version in its own small platform header and include it from the image code. I won't keep NamesEqualIgnoringCase as a wrapper, so its declaration, its body and AsciiLower all go. I'm taking the platform version rather than the image one because the platform already depends on it and the image layer can reach platform code.

The image callers pass std::string_view, such as child.name against a literal, and the platform signature takes const std::string&. The shared helper therefore probably needs to accept string_view, and I still need to check that. Callers of ResolveName and anything else in platform.cpp have to keep building through the new include. The text tests should switch to the platform name and keep their cases: a match that differs only in case, a mismatch where one name is a prefix of the other, and the bytes 0xE9 and 0xC9 staying apart, which pins down that only ASCII letters fold.